Reading a storyboard note does all of its JSON checking by hand: the parse, the object check, the format name and version, whole numbers in their ranges, and the file size and read with the file name put before each problem. Other storyboard files will need exactly the same checks and refusals, and copying this code again would let the copies drift apart in wording or in edge cases. The note should be read through checks that every such file shares, and it should accept and refuse exactly what it does today, with the same meaning in each problem.

Today `readStoryboardNote` parses the text with nlohmann's non-throwing parse. It refuses text that is not JSON or not an object and requires `format` to be the string "kinetra-storyboard". It allows `version` to be absent, but if present it must be the integer 1. Then it walks `kWholeFacts`: an absent or null key is skipped, and anything else goes through the local `wholeNumberIn`. That helper accepts unsigned numbers only up to the fact's high bound, so nothing wraps. It accepts signed integers, refuses floating point and every other type, and then checks the range. `readStoryboardNoteFile` checks the file size against `kMaxStoryboardNoteBytes` before reading, reads the whole file with that cap, and puts the file name in front of any problem.

None of this is specific to notes except the format name, the version, the byte limit and the wording "note". Another storyboard file that is read from JSON would need every one of these steps, so I am moving them into a shared `storyboard/JsonFile.h`. It will offer `parseJsonObject`, `hasFormat`, `readWholeNumber` and `readJsonFile`, and the note reader becomes a thin user of them. I am passing "note" and "a storyboard note" as wording, not baking them in, so the problems can still say which kind of file is at fault. The `Json` alias and the nlohmann include move with the helpers. This file then needs neither that include nor `<filesystem>` nor `io/WholeFile.h`.

I want to keep the per-fact table and its `store` callbacks rather than fold the facts into the shared code. The table is note-specific, and the helper only has to answer three things about one key. It can refuse, or report a whole number in range, or report nothing because the key is absent or null. So `readWholeNumber` returns false on refusal, with `problem` filled in, and otherwise leaves an optional that is empty for an unknown fact. The loop stores only when the optional holds a value. That keeps "absent or null means unknown, for the user to give" exactly as now. The `plain` boolean stays inline here for now, since only one fact has that shape.

The edge cases must carry over unchanged. A huge unsigned value must be refused, not cast to a negative int64 that then happens to look small. A fraction like 2.0 or 2.5 must be refused, not rounded. A missing `version` is still fine, while a present one of the wrong type or value is refused. The file size check has to happen before the read, so an oversized note is refused without being loaded. A parse failure must still be a refusal and never an exception. `readJsonFile` takes `readStoryboardNote` as the text reader, so the file name prefix is added in one place for every file kind.

The other readers that will share these helpers still need a look once they are written. In particular, the problem wording should read naturally when it is built from the passed-in nouns. The byte limit constant stays the note's own.

Tests should pin down the behaviour, not the structure. Text that is not JSON, and JSON that is not an object, should each give a distinct problem. A wrong or missing format should be refused, and so should a version of 2 or "1", while an absent version is accepted. Each fact should be accepted at its low and high bounds and refused just outside them. Values above the int64 range should be refused, and fractional values too. Null and absent facts should come back unknown. A file over `kMaxStoryboardNoteBytes` should be refused, and its problem should start with the file name.